When a document refers to an external resource (an external entity, say) that the loader refuses or cannot find, the parse quietly succeeds and the reference is just left empty. That refusal should fail the load with an error that names the reference and gives the reason. The error should point at where the parser was and include that line's text, so users notice the gap.

Today ParseDocument only consults LoaderPolicyScope::LastRefusal() when xmlCtxtReadMemory returns no document. In that case it uses the refusal string as the reason for an XML_ERR_DOCUMENT_EMPTY error at 1,1. If libxml2 carries on past a refused entity, the document comes back with a hole and no error. The refusal is also a pre-formatted string, so there is no position I can report. I'm changing the loader to record a structure instead: the reference, the reason, and the parser's line and column when the entity was refused. That lets ParseDocument check the refusal whether or not a document was produced.

A refusal then becomes an XML_IO_LOAD_ERROR, but only if no parser error was captured already, because the parser's own message comes first. The generic "could not be parsed" message is kept for a null document with no other cause. Line and column can be 0 when the context has no input. On the parse error path I also fill srcText from the request bytes if it is still empty. The DTD and schema callers now read only `.reason`. Tests should pin down that an undeclared-network or unresolved external entity fails with the reference named, at the recorded position, and that an existing parser error wins over a refusal.